The interface comments still give result codes as bare negative numbers, such as "-91" for an unsupported attribute in GetResourceWithAttr. Readers must look each one up. The docs should name codes by their symbolic result-code names, so they stay readable and in step with the codes themselves.

The doc comment on GetResourceWithAttr in this abstract resource-file interface says that attribute 0 behaves as a plain GetResource and that any other attribute answers -91 and null. The same habit runs through the header comments nearby: the container's GetPath mentions -49, memberForAdding mentions -92 or -94, and FileStream lists -47, -50, -43 and others. There are symbolic names in rc (the FileStream comment will point to core/ResultCodes.h), so raw literals in the docs add a lookup step and can drift from the real values. I'll replace -91 with rc::kAttrUnsupported. The comment then gets too long for the line, so I'll wrap "null." onto a second comment line.

This is a comment-only edit, so there's no behaviour to test. What does need checking is that rc::kAttrUnsupported really has the value -91 and that implementations of GetResourceWithAttr probably return that constant. The sibling headers get the same treatment: kNotOpen, kNoAcceptingMember, kNoWritableMember, kAlreadyOpen, kIoFailed and the rest.